The history window's column-width setup asks the model for each column title without naming a role. With the model type it holds now, that call probably no longer builds, or no longer clearly means the visible title. The columns should still be sized from their displayed titles.

In the HistoryWindow constructor I size each column of GridHistory. For each entry in widest I take the larger of two font-metric advances: the header title from m_model->headerData(i, Qt::Horizontal) and the sample text. Then I add 14. The call leans on a default role argument. Defaults in C++ come from the static type. If m_model's own headerData override declares the role with no default, the two-argument call probably fails to compile, because the override hides the base signature. Even where it compiles, the intent is easy to misread.

So I pass Qt::DisplayRole explicitly. That is what the base default would have meant, and it is the visible title text. I don't add a default to the model's override, because that would change another class's interface just to suit this caller. The width formula stays the same. A test should check that each column is at least as wide as both its title text and its widest sample. I still need to look at the model's headerData to confirm it answers DisplayRole with the title.